The transfer benchmarks repeat the same setup in several places. The bare-host benchmark and the benchmark that runs through the window each build their own send settings, send job and machine command lines. Each also builds the megabyte receive tape and tallies the paced-send overruns itself. The copies can drift apart, so two benchmarks meant to measure the same thing may quietly measure different things. I want each of these pieces defined once and used by every benchmark, with the printed figures and what they measure unchanged. New benchmarks should then pick up the same setup without copying it.

Today every benchmark function sets up its own run. The unpaced send, the paced send and the waiting benchmark each fill in a `Settings` with `Signal` "Y" or "N" and `Speed` "19200,8,N,1". Each builds a `SendJob` with `DirPath` "C:", `TransferName` "BENCH.NC" and a program. The window benchmark does the same again in its `UnpacedSend` and `PacedSend`. The kelvantori-machine options are rebuilt in both files from a shared base: "--code iso --baud 19200 --format 8N1" plus "--buffer 256", with either "--drain 0" or the high/low/drain-1000 set. `PacedRun` is declared in both files with the same two fields, and the window file's copy adds `lateness`. The window file also keeps its own `Median`.

The cause is simply that nothing shared existed for these pieces. The shared tools header already holds the bench host, the watching port, `Program` and `LineBytes`. So the natural fix is to add small inline helpers there. One returns send settings for a given signal flag. One returns a bench job for a program. One returns the reading machine's options with or without filling. One returns the punching machine's options for a tape path. Others build the megabyte tape, build the `D:\RECEIVED.NC` receive job, read a file's bytes and count the agreeing prefix. `PacedRun` and the overrun tally (pauses, lost, worst engine bytes after DC3, median and worst machine overrun) go into a figures header, probably next to `Seconds` and `Median`. I considered a single fixture class that runs a whole send. It would hide the differences that matter between the hosts, such as `SendOptions{false, 2}` in the unpaced send and the window's timer watching. Plain value-returning helpers keep each benchmark's flow readable and leave those differences at the call site.

The window benchmark needs more than `PacedRun` gives it: it records the lateness of its 10 ms timer. It therefore derives a `WindowPacedRun` from the shared struct rather than keeping its own copy. That keeps `summary` and `engineAfterDc3` in one definition.

The details that must survive the move need care. The filling machine still gets "--start dc1 --start-repeat 100" appended at the call site. That keeps the comment about why the machine asks with DC1 beside the options it explains. The filling helper must reproduce exactly buffer 256, high 200, low 50 and drain 1000, because the printed line names those figures. The median must stay the element at index size/2 after sorting, as the old `std::sort` over the overruns did. With five sends that is the third value. Worst must stay a running maximum starting from zero, and lost must stay the summed "lost" figure. The agreeing-prefix count has to stop at the shorter of the two strings, as the old loop did. The punching helper must keep "--code iso", the punch path, "--delay 300" and "--once".

Moving the shared code means the tools header now includes the send and receive engine headers and the figures header. The bare-host benchmark file can drop its own bench host, log and POSIX includes. `WatchingPort` also has to forward `OpenNotice` and `LastOpenFailure`, probably because the serial port interface now has them. Every other user of `Seconds` and `Median` still needs a check to see that it reaches the moved definitions.

As for checking, the benchmarks should print the same lines with comparable numbers before and after. A quick check should pin down that the helper-built machine option lists match the old literal lists exactly, including their order. It should also cover the overrun median and worst on a known set of runs, and the agreeing-byte count when one string is a prefix of the other.